Applying existential rules for a role and a filler is slow when the filler has many subsumers but the role appears on the left of only a few existential axioms. Each application walks every concept above the filler, even though most match no axiom. I want this step to cost no more than the smaller of those two sets, while producing exactly the same derived conclusions in the same order.

Right now `applyExistentialRules` builds `triggered` by walking `fillersAbove[filler->id]`. It skips entries whose variable is later than `processed`, looks each remaining one up in `existentialLhsIndex` for the role, expands the matching `existentialLhsPositions`, and then sorts the pairs so the axioms fire in the order of `s->existentialLhs`. The cost grows with the number of fillers above F, not with the number of axioms that could fire. So for a deep hierarchy with a role used in only one or two axioms, almost all of that work is wasted.

I'll keep a per-role list of axiom filler ids, parallel to `existentialLhs`. It has to be filled in `indexAxiomsByPremise` and cleared in `clearAllDeductionStructures`. When the role has no more axioms than F has fillers above it, I ask `findAssertion(filler, Y)` for each axiom in list order. I keep a hit only if its variable is at most `processed`. That output is already in position order with unique positions, so it needs no sort. Otherwise I fall back to the existing walk, and the sort now runs only in that branch. When the role has no axioms, or F has no fillers above it, both branches are skipped. Before relying on this, I still need to check that `findAssertion` reports the same variable as the `fillersAbove` entry, including when Y is F itself. A test should run both branches on one ontology and confirm the derivations and their order match.